Three test fixtures each start their own private dbus-daemon with the same copied code. The keyring helper and two bus tests all build a unix socket address in a temporary directory, launch the daemon, wait for it to print its address, and stop it again on teardown. The copies can drift apart: a fix to start-up, waiting or shutdown has to be made three times. I want one shared way to start and stop a private test bus, reused by all three. The keyring helper and the tests should behave as before.

Right now PrivateKeyring owns a QProcess for dbus-daemon next to the one for the keyring. In start() it builds m_address as "unix:path=" plus a "bus" file in m_dir. It launches dbus-daemon with --session, --nofork, --print-address and --address, and treats the first readable output, within 10000 ms, as the sign that the bus listens. If that fails it returns "dbus-daemon did not start". The destructor terminates and waits on both processes in a loop. TestBus and TestSecondStart repeat the same start sequence with QVERIFY. They also repeat the same terminate-and-wait in cleanupTestCase, guarded by a check that the daemon is still running.

I'm moving that into a small PrivateBus class that takes the directory. It has start(), which returns an empty string on success or the problem otherwise, and address(). Shutdown goes in its destructor. Returning a message instead of asserting lets it serve both users: the keyring helper passes the message up from its own start(), and the tests wrap it in QVERIFY2 so the reason appears on failure. I could instead keep PrivateKeyring's bus and have the tests make a whole keyring. But the bus tests don't need gnome-keyring, so a separate bus piece fits better.

In PrivateKeyring, m_bus becomes a PrivateBus built from the same dir. m_address goes away, and address() forwards to m_bus.address(); since it returns a const reference, PrivateBus must keep the string as a member. Everything that used m_address switches to address(): serves(), lock(), unlock(), and the DBUS_SESSION_BUS_ADDRESS given to the keyring. The destructor now only stops m_keyring. The bus is stopped by its own destructor after the keyring is gone, because members are destroyed in reverse order and m_keyring is declared after m_bus. I need to keep that declaration order. In the tests, PrivateBus is built with m_dir.path(), so m_dir must stay declared first, and it is. The manual terminate goes out of cleanupTestCase. The tests still skip when dbus-daemon isn't found, and they copy address() into m_address.

The tests that already use the keyring and bus cover this. They should still connect to the bus, reach the secrets service, and lock and unlock as before. The bus tests should still see the primary and second connections. No stray daemon should be left after teardown.